In the advanced tools list, a file moved to the Trash while a scan is still running can come back when that scan finishes, because the scan listed it first. Listed paths that are already gone also show up as zero-size rows. Scan results should leave out anything trashed during the scan and anything missing from disk by the time the scan ends. Callers and tests also need a way to wait for a trash action to finish, and to see the list already updated at that point.

Right now runScan hands whatever the worker collected straight to setItems once the queued call reaches the main thread. removeItem drops a trashed row from m_items, but a scan still in flight has its own copy of the list and publishes it later, so the row comes back. trash returns void, so nothing can wait for the outcome. I'll record each native path that removeItem drops while m_scans is non-empty, filter those out of a scan's results before publishing, and clear the set once no scan is left running. That keeps a second, overlapping scan covered too. Separately, on the worker I lstat every absolute path and drop rows that fail with ENOENT or ENOTDIR. A Java listing line that is not a path stays, and so does a path the system only refuses to describe. I check the link itself, not its target, so a dangling symlink stays listed.

trash will return a QFuture fed by a shared QPromise and finish it on the main thread after the list is updated. I'll also expose isScanRunning. The tests change in a few ways. Missing paths now drop out instead of showing 0 MB. Java fixtures have to be real directories under the test root so they survive the check. And a data-driven test should cover a file trashed mid-scan, a dangling link, and a non-path line.